Several parts of the program each carry their own private way of turning a trigram number into its loaded trigram or name. The copies guard the range and empty slots differently, so a bad number can give different results in different places. I want one shared lookup so that every caller behaves the same for out-of-range numbers and for slots not yet loaded.

Right now this file has a private helper, trigram(t), that returns null when t is below 0, above 7, or past the end of M_globals::tridata, and otherwise returns the slot's pointer. trigramName and labelText both build on it. The chain logic, the page text code and the printing code each have their own trigramName, and the bounds checks differ. One compares against tridata.size() and only tests the slot for null afterwards. Another also rejects a null slot. The chain version also caps at 7. A range check that forgets the null-slot test would dereference an empty slot, for example before start-up has filled all eight. I'll move all of this into a shared header, TrigramLookup.h, with M_globals::loadedTrigram and M_globals::trigramName. Every caller then loses its copy. Here, trigramName just wraps the shared name in shownLines, and labelText uses loadedTrigram.

ChainLogic's own trigramName goes away, so the chain drawing code has to call the shared version instead. I still need to check any header that declares the old ChainLogic function. The test should cover a loaded table at 0 and 7, and the numbers -1, 8, INT_MIN and INT_MAX. For each, it should confirm that the name and whether the trigram is null agree. It should also shrink tridata to a single null slot and confirm that index 0 and an index past the end both give nothing.